The simulated controlled-node program (the simcn binary under test) should refuse a bad start with a clear message and a meaningful exit status. Five cases need this: missing or unknown arguments, a node ID of 0, an XDD file that does not exist, an XDD that is not well-formed XML, and a network interface that does not exist. Usage mistakes should exit with 2 and print usage. Runtime failures such as file, parse or interface problems should exit with 1 and name the problem. Scripts and users then know why startup failed.

Today the tests drive a running simulator through its control channel ("od get", "quit", an unknown command giving "error unknown command (try help)"). Nothing pins down how the program behaves when it cannot start at all. I want two groups of failure. Argument errors, such as no arguments, only --interface, --node 0 or an unrecognised flag like --bogus, should print "usage:" and exit 2. Environment errors should exit 1 with a specific message: "cannot open" for a missing XDD path, "not well-formed XML" for a truncated XDD, and "no interface <name>" when the interface lookup fails. The program's argument parsing and startup path probably need a look so that each of these maps to that text and status instead of crashing or exiting ambiguously. Node 0 is worth checking separately because it may parse as a valid integer yet should still be rejected as usage.

For the test I'll run the real binary, SIMCN_PROGRAM, through testsupport::runCommand, which captures output and returns the exit code. I'll loop over a table of cases. Each case checks the exit code and a substring of the output, and prints the captured output when it fails. The malformed XDD is written into ::testing::TempDir() with std::ofstream, so the test needs <fstream>. The interface name "simcn-no-such-if" is unlikely to exist on any host. Because the test only matches substrings, the exact wording of each message can still be refined later.